The statistics structs for the texture pool and the shader manager carry plain // comments on their fields. Documentation tools therefore leave them out, so generated API reference pages show bare field names with no meaning. Related public headers are moving to doc comments. These two structs should follow, so their field descriptions show up in generated docs. Each struct should also say which call returns it. Fields documented by a single shared comment should show up as one group, not leave the second field undocumented.

Right now TexturePoolStatistics and ShaderManagerStatistics describe their members with ordinary // comments. A documentation generator ignores those. The nested Requests struct, the eviction counters, peakFreeListBytes and the shader build counters all carry useful wording about what is and is not counted: clearing and destroying are not counted, and clearAll() and the proxies' own deletions are excluded. None of that reaches the generated reference. The neighbouring headers for ShaderManagerOGL and TextureFreeList are switching to /// at the same time, so this file is the odd one out.

The wording itself is accurate, so I'll keep it and turn each comment into a /// doc comment. Two comments each describe a pair of fields: texturesEvicted with bytesEvicted, and totalBuildSeconds with longestBuildSeconds. A /// comment attaches only to the next declaration, so the second field of each pair would show as undocumented. Splitting the text or repeating it is clumsy. Instead I'll wrap each pair in a member group with ///@{ and ///@}, the same pattern the ShaderManagerOGL header uses for its limit setters. I'll also add a one-line brief above each struct naming the function that returns it, TexturePool::statistics() and ShaderManagerOGL::Statistics(), so a reader can get from the type to its source.

Nothing about layout, defaults or behaviour changes; the members and their initializers stay as they are. No runtime test applies. The check worth doing is a documentation build: confirm the grouped members each carry the shared description, and that no undocumented-member warnings remain for these structs if warnings are enabled.